A meter's readings depend on more than its input: each meter draws its anti-denormal noise from the process-wide rand(), so results change with how many meters were made before and with any other code that calls rand() or srand(). Readings should depend on the input alone, and creating a meter should not contend on shared state.

Today the CMetering constructor allocates a private 16-byte-aligned noise array of noiseTableSize floats per meter and fills it from std::rand(), which is never seeded here. Each new meter therefore gets the next stretch of the global sequence. Anything else in the process that draws from rand() or seeds it shifts those values, and rand() is shared, unsynchronised state. Seeding rand() myself would only disturb other users of it. Instead I build one read-only table with a private generator that reproduces glibc's unseeded rand() sequence. The values stay those the first meter used to get, and the table stays 16-byte aligned.

The table is a function-local static, which gives thread-safe lazy construction. Every meter points at it, so noise becomes a const pointer set in the initialiser list. That makes CMetering non-assignable, which I still need to check. releaseArrays must probably stop freeing noise, and the cstdlib include goes. A test should check that two meters fed the same input give identical readings even with srand/rand calls between their constructions, and that every value lies within ±1e-16.